When a web server behind the relay refuses an upload, it reads only the start, sends its error reply and closes with the rest unread, so the connection is reset. The client sometimes never sees that reply, because the relay may hit the reset while still forwarding the upload. The reply must always reach the client, because that is how it learns why the upload failed.

The relay probably treats an error while writing the client's data to the server, such as a reset or broken pipe, as the end of the whole pair. It then tears down both sides without first reading and forwarding whatever the server already sent. The server's reply may be sitting unread in the relay's receive buffer at that moment, or the reset may throw it away. So the client gets a bare close or reset and never sees the answer. The fix I'm planning is this: a failed write toward one side ends only that direction. The relay keeps draining the failed peer's readable data and passes it to the other side before closing. The exact code path that handles write errors still needs a look.

For the test I want a Listener whose accepted peer reads at most 100 bytes, sends a 413 answer and closes. Meanwhile the client pushes 4 MiB through the relay. The test then reads the client side to the end and requires that it receives exactly the answer. Since the race is timing-dependent, it repeats this 100 times and expects all 100 attempts to hear the answer.